In the cash ledger dialog, a rejected entry (empty amount or note, or an amount that is not a number) only shows a message box. The cursor stays wherever it was, so the clerk has to find the faulty box. Also, a new entry's date/time picker does not start at the current time, though most entries are money handed over just now. The message should leave focus on the box that needs fixing, and the picker should start at now.

At present `inputIsValid` calls `ui::MsgBox(this, …)` for both refusals: when `m_text1` or `m_text2` is empty, and when `m_text1` is not numeric. Focus never moves. The other entry forms (Form4, Form5, Form6, Form12, the stay window) now use `ui::refuseAt`. It shows the same message on the box's window and then focuses that box. I use it here too so the ledger behaves the same way. For the empty case I pick `m_text1` when it is empty and otherwise `m_text2`. That puts the cursor on the first missing box and keeps the message wording unchanged. The numeric refusal always points at `m_text1`.

For the time, I set `m_dtPicker1` to `ui::now()` in the constructor, before `Form_Load`. `now()` gives today plus the clock's hour and minute, with seconds dropped. Clicking a grid row still overwrites the picker with that entry's own time. A test through the seam should pin two things. First, a fixed date and time land in the picker on open. Second, after each refusal the named box has focus and the message text has not changed.